When a vCard is read into the address book, working out which CATEGORIES are relations and which are groups repeats the same work for every category: the card's group names are re-split each time. This is wasteful and harder to read. The group list should be worked out once, with the same result.

In CardReader::fill, when "relate" is not yet set, categories exist and the book has a "relate" field, the code reads "grpname" into a QString. Then, for every category, it builds a new QRegularExpression for "[;,]", splits the whole group string with it, and checks whether the trimmed category is in the result. The groups do not change inside the loop, so both the regex and the split belong outside it. I will split once into a QStringList before the loop, using a function-static regex so it is built a single time. The loop then only calls contains. I prefer this to caching the string and splitting lazily; it is plain and keeps the relations join on ';' as it is.

One edge case needs a look. With no "grpname", the old code split an empty string, which gives one empty entry, so an empty trimmed category was left out. An empty QStringList does not match it, so such a category would now go into relations. I need to check whether categories can hold empty entries. A test should pin down that categories matching group names, separated by ';' or ',', are left out of "relate", and should cover the case with no "grpname".